Writing a serial line's settings back to the kernel does not carry the input and output speeds, although reading them does. A line read from a device that runs at a custom rate therefore comes back with zero speeds when it is written again without an explicit rate, and the device may lose its rate. The read and write paths should carry exactly the same fields, speeds included, and should stay in step whenever the record changes.

Today GetKernelLine fills iflag, oflag, cflag, lflag, line, the control characters, ispeed and ospeed from the kernel's termios2. SetKernelLine starts from a zeroed termios2 and copies everything except ispeed and ospeed. When otherRate is nonzero it replaces the CBAUD bits with BOTHER, and it probably sets the speed fields after that. When otherRate is 0 the speeds reach TCSETS2 as zero. If the cflag already holds BOTHER, for example from a line read earlier, the kernel is then asked for a rate of 0. The cause is that the two functions each keep their own field list, and one of them has fallen out of date.

I could just add the two missing assignments. But the same drift would return the next time a field is added. So I am putting one field list, in an anonymous-namespace helper, that pairs each kernel field with its counterpart in KernelLine. Both directions will use it, passing a lambda that copies one way or the other. This also replaces the memcpy of c_cc with a loop over kKernelControlChars, which the static_assert ties to NCCS, so cstring is no longer needed. In SetKernelLine the line is const, so the template deduces a const Line and the lambda reads it through const auto&. In GetKernelLine the kernel side is read through const auto&. The otherRate override still runs after the copy, so an explicit rate still wins.

A test should set a line with BOTHER in cflag, nonzero ispeed and ospeed, and otherRate 0, and check that TCSETS2 receives those speeds. It should also check that a get followed by a set keeps every field, the control characters included.